The theme-readability tests only check the focus ring of a list's current row. Nothing checks that the text a user actually sees reads well. That includes the titles, secondary texts, dates and badges of a selected row, and the captions and badges on the Overview and the detail screens. In some themes these may fall below 4.5:1 against whatever is drawn behind them, and no test would notice. I want the tests to read contrast from the rendered pixels, for small type as well as large, in every theme they know. Any text that fails should be named, with its contrast and its ground colour.

Right now this test helper gives the list tests some themes and palettes, and the ring checks read focused and unfocused images. Contrast is measured against what the ring is drawn over, but nothing measures text. Measuring text from pixels is awkward. With antialiasing, small letters are mostly blended edge pixels, so the "ink" I find in a grab is a mix of the text colour and the ground. That would understate contrast and give false failures on small type while large type passes.

To avoid this, I'll turn off antialiasing for as long as a guard object lives. SolidText saves QApplication::font(), sets a copy with QFont::NoAntialias as the application font, and restores the saved font in its destructor. Fonts derived from the application font inherit the style strategy, so every letter pixel is the exact drawn colour. I'm making it non-copyable so the restore happens once. The alternative, comparing against the palette colours the code intends to use, wouldn't catch what the style or a faint badge fill actually paints, so pixels it is.

Next, I need to know what the text sits on. groundOf counts every pixel in the area, clipped to the image, and takes the most common colour as the ground. That holds for a text or badge area, where the ground outnumbers the letters. textContrast takes the pixel that stands out most from that ground via Contrast::mostDistinct. It returns 0 when that pixel is the ground itself, so an empty area reads as "nothing drawn" and doesn't count as a failure.

For whole screens, unreadableAsDrawn grabs the screen and converts it to RGB32. It walks the QLabels, skipping empty, hidden or disabled ones, since disabled text isn't held to 4.5:1. It uses each label's visibleRegion bounding rect, mapped into the screen and scaled by the image's devicePixelRatio, so scrolled-out labels aren't read and HiDPI grabs line up. It reports label text, ratio and ground colour for anything above 0 but below 4.5. The list test also gets extra window greys, and RowPainting gains a selectionColour that deepens or pales the highlight so selected text reads. The symbol-contrast tests need to use that colour instead of the raw Highlight.

The tests should pin several things. Every part of a selected row reaches 4.5:1 on the selection, with the list both focused and unfocused. Overview and detail-screen captions and badges give an empty list from unreadableAsDrawn in each screen theme. The selection fill keeps the theme's highlight when it already reads, and otherwise stays near its hue.